Sprite visits currently skip loading their model-view onto the director's stack, decided per object by a runtime type check when the sprite is initialised. That makes Sprite behave unlike every other node and rests on a fragile guess about what its draw reads. Every node's visit, sprites included, should treat the director's model-view stack the same way, so code reading it during a sprite's draw is always correct.

Right now Sprite overrides visit only to call Node::visitSubtree with _drawReadsDirectorMatrix. initSprite sets that flag by comparing typeid(*this) with typeid(Sprite), so a plain Sprite never pushes or loads its _modelViewTransform and never pops. The check has weak points. If initSprite ever runs while a subclass is still being constructed, typeid probably reports Sprite, and that subclass would lose the matrix its draw may read through Director::getMatrix. It also cannot see anything that hooks a plain Sprite's draw without being a C++ subclass. Making the flag more precise would only add more cases to keep right. I would rather drop it: remove Sprite::visit, the flag and the typeid include, and fold visitSubtree back into Node::visit. Then beginVisit always pushes and loads the model-view, and endVisit always pops.

The related renderer prefetch is the same kind of micro-tuning. It uses the compiler-specific __builtin_prefetch and by its own note has no effect on results, so I am taking it out of visitRenderQueue as well. Any other callers of beginVisit or endVisit that pass the old boolean need a look. A test should check that during a plain Sprite's draw the top of the director's model-view stack equals that sprite's transform. It should also check that the stack depth is unchanged after each visit, including when a draw removes the node from the tree.